The measurement-page tests reach into the main form through four public arrays of widgets: the analog and digital signal combo boxes and their channel check boxes. Everything else on the page is found by object name, so these tests are tied to how the form happens to store those widgets. That blocks the form from tidying or hiding those arrays without rewriting the tests. The tests should find these combo boxes and check boxes by their object names, like every other widget, and should cover exactly the same behaviour as today.

Right now the tests on the measure page, in this file and in the chart and operation-input suites, index into `f.AnaSignalCombos`, `f.DigSignalCombos`, `f.AnaChannelChecks` and `f.DigChannelChecks` to pick a signal and tick a channel. Those arrays are public members of `TForm1`, and they are the only way the tests reach these widgets. Other widgets on the page that the same tests touch, such as `BB_RX_PNV`, `BB_Mess`, `LD2` and `L_dt`, are already fetched by name. So the tests depend on the form keeping these particular containers public and in this order. Any refactoring of how the form groups its channel widgets would break dozens of test lines that have nothing to do with that refactoring.

My plan is to switch every one of these accesses to the name lookup the tests already use. The form names the widgets by a clear rule: analog signal boxes are `CB_A1` to `CB_A4`, digital ones `CB_D1` to `CB_D4`, and the channel check boxes are `CBA1`…`CBA4` and `CBD1`…`CBD4`. Array index j turns into the number j+1. Taking the object names is better than adding a new accessor to the form. The names are what the page already exposes, the helper is already there, and tests written this way read the same as the rest of the suite.

I have to get the off-by-one right everywhere. `AnaSignalCombos[1]` is `CB_A2`, and that matches `CfgRec.CH[2]`. `DigChannelChecks[1]` is `CBD2`, and that matches `CH[6]` and the label `LD2`. `DigChannelChecks[0]` is `CBD1`, which goes with `CH[5]`. `AnaSignalCombos[2]` is `CB_A3`, which goes with `CH[3]` and chart axis `y(3)`. If I slip by one there, the test still compiles but checks the wrong channel. So I'll keep those pairings exactly as the existing assertions and comments state them. That includes the hydraulic-list case, where `CB_A2` set to index 13 ends up at -1.

The chart suite's `chooseChannels` loops over j from 0 to 3, so there I have to build the names at run time. I'll format the prefix plus j+1 into a QString and convert it to Latin-1. Then I pass `constData()` straight into `w<T>`. The temporary byte array lives until the end of that full expression, so the pointer stays valid for the lookup. I'll get the analog and digital check boxes once and keep them in locals, so the compare-then-click logic reads clearly. The loop index also changes to unsigned, which matches the shifts against the mask. The `PageLayoutAndReadOutsOfANewFile` test iterates over `CB_A1` and `CB_D4`, and it already prints `objectName()` on failure, which fits nicely.

The operation-input suite's recording fixture and its stop-click test tick `CBA1` the same way. I'll change those too. Otherwise one stray use keeps the old arrays in demand. Once nothing in the tests refers to the four arrays, the form is free to change them. Whether they can actually be removed or made private still needs a look at the non-test code that uses them.

No test behaviour should change. Every expectation — combo counts of 14 and 24, current indices, `CfgRec` channel flags and `PNum`/`Bit` values, axis labels and ranges, and the start button's enabled state — stays the same. What the suite then pins down is that the page's widgets carry these exact object names. That is also worth having, because a renamed widget now shows up as a failed lookup. Without it, the test would keep passing through a public array.